Two benchmarks, LiveSourceChange and RecoveryBlock, each build their own copy of the same measurement: a 1 ms timer on the event loop that records the longest gap between its firings, which is how long the window's thread was blocked. The copies are written inline and differ only in what else the tick does, so they can drift apart and every new benchmark that wants this number has to write it a third time. I want one shared way to take that measurement, with both benchmarks still reporting the same figures as before.

Today each benchmark iteration declares a QElapsedTimer, a last timestamp and a QTimer, then connects a lambda that takes nsecsElapsed, folds the gap since the previous tick (in milliseconds) into the benchmark's longest, and stores the new timestamp. LiveSourceChange does only that. RecoveryBlock also stamps a pixel into a 64-pixel cell of the sheet on each tick during the first second when stamping is on. Both then start the clock, start the timer at 1 ms, and spin processEvents until their condition holds. The bookkeeping is the same in both; only the extra per-tick work differs.

I will pull this into a small class in the benchmark file, LoopWatch, that owns the clock, the timer, the last timestamp and its own longest gap. It takes an optional callback, beat, that runs on every tick with the nanoseconds since Start, which is exactly what RecoveryBlock's stamping needs; LiveSourceChange passes nothing. Start starts the clock and then the 1 ms timer, Clock exposes the elapsed timer so LiveSourceChange can keep its 5 s deadline and its iteration time, and LongestMs returns the worst gap. I keep the gap computed before beat runs, as the old lambda did, so the stamping does not change what is measured. A std::function parameter needs the functional header.

Instead of capturing the benchmark's longest by reference, as the inline lambdas could, the watch keeps its own maximum and each benchmark folds it into its running longest after its wait loop. That keeps the class independent of the caller's variables and makes the merge point explicit; the result across iterations is the same maximum. In LiveSourceChange I do the fold after SetIterationTime and repaint, which is fine since no events are processed there, so no tick can land in between.

Edge cases: the lambda captures this, so the object must never be copied or moved; holding a QTimer by value already makes it non-copyable, which is what I want. The watch is constructed before put(version) and before recovery.Keep, but the timer is not started until Start, so no tick can run against an unstarted clock, and last_ begins at 0 so the first gap is measured from Start, as before. The timer dies with the watch at the end of each iteration, matching the old scope. The stamping condition, now under 1'000'000'000 ns, stays as it is and reads the same now value the callback receives.

There is nothing to change outside this file; the other edits landing alongside (the ChooseFile signature, LinksOf's text building) are separate. To check, I would run both benchmarks and confirm that RecoveryBlock still reports longest_block_ms, with and without stamping, and LiveSourceChange still reports its longest gap and still skips with "the sheet did not follow its source within 5 s" on a timeout. The figures should be in the same range as before, since the measurement itself has not changed, only where it lives.